The grid tests build TRect and TPoint values with parenthesised constructor calls. Other places construct them with brace initialisation. I want the test code to use one construction style throughout, with no change to what any test checks, so the suite reads consistently and narrowing mistakes get caught.

In ACountChangeRepaintsWhatAppearsOrGoes, the expected repaint Area is chosen by a conditional on ColsChange. It builds a TRect with parentheses from arguments derived from CellRect: the strip to the right of column 2, or the strip below row 2. The other grid tests do the same with TRect and TPoint, for example CellBox, SpinPoint, the drop-down positioning cases and the pixel-count rectangles. I am switching all of these to brace initialisation. The values stay exactly the same. Braces reject narrowing conversions, and they match the aggregate-style initialisation already used for structs like Case.

Every argument here is an int expression, so braces should compile without narrowing errors. I still need to check that TRect and TPoint have no initializer_list constructor that would take over brace syntax. Both branches of the ternary must still yield TRect. Nothing should behave differently, so the existing assertions are the test: the suite must build and pass unchanged.